The WeChat API tests use fixture values that look like real credentials: an 18-character "wx…" app ID, a numeric partner ID, a long prepay ID, a nonce and a 32-character hex signature. Readers and credential scanners can easily mistake them for live merchant data copied from somewhere. The tests should use values that are plainly fake and cannot be mistaken for real account data, while still exercising the same decoding and request-recording behaviour.

The test file sets kAppId to a realistic-looking WeChat app ID. The return-URL cases build on it, including an uppercase copy that checks scheme matching ignores case. The PayReq test fills partnerId, prepayId, nonceStr and sign with values shaped like real merchant data. None of them need to look real, since the tests only check that URLs decode into responses and that requests are recorded or refused. I am switching to self-describing placeholders: "wxvelmortatest01" for the app ID, and "test-partner", "test-prepay-0001", "test-nonce" and "test-unsigned" for the payment fields. The "wx" prefix stays because the scheme probably derives from the app ID, and keeping it means the "wx0000000000000000" negative case still differs only in the ID.

The uppercase case must become "WXVELMORTATEST01" so it stays the exact case-folded form of the new ID. Otherwise that row would test a different app instead of case-insensitivity. The new ID is shorter than the old one. I still need to check whether registration or scheme handling in the SDK assumes a fixed length or format, and whether any other test or fixture hard-codes the old ID. The sign is no longer hex, so I should confirm nothing in the recording path parses or checks it. The max-uint32 timeStamp, "Sign=WXPay" package, and the expectations on delegate calls and sendReq results stay the same, so the tests should pin down the same behaviour as before.